The played-as-recorded check for compressed recordings is unreliable. The player adds one frame of silence after the last frame. When the end step runs slowly, the device plays that frame before the reset, so the captured playback comes out longer than the recording and the check fails. The check should accept that trailing silence and still catch any other extra audio.

In expect_played_as_recorded, the helper computes uiDrain and then makes three checks on pcm[0].size(): it must be at most uiRecorded, it must be no more than uiDrain short of uiRecorded, and it must exceed 8 * 1152. The WAV path is not affected. For compressed files, though, the player's trailing silent frame can reach the device when the end step lags, which pushes the size past uiRecorded and breaks the first check. I could relax that bound by 1152, but then any stray non-silent audio of up to a frame would also pass. Instead, for non-.wav files only, I strip trailing samples that are zero on every played channel, at most 1152 of them, and then resize all channel buffers to the same length so they stay aligned for the comparisons that follow.

The loop stops at the first nonzero sample on any channel, and it also stops if the buffer runs out, so the index cannot underflow. A recording that really ends in digital zeros may lose up to a frame of them. The lower bound, which already allows up to uiDrain samples short, probably still covers that, and the 8 * 1152 minimum stays as it is.